The chart value list mishandles deletions and ordered adds at its edges. A run that starts before the list or has a negative length can move values outside the storage. Deleting a single point that does not exist, including from an empty list, can disturb the count. An ordered add made after the count was set beyond the storage can read past it. Bad runs should be rejected, missing points ignored, and ordered adds kept within the storage.

The run form of Delete already rejects some bad arguments, and the existing test covers that check. But a negative start, or a quantity below zero, probably still reaches the block move, and the values would be shifted from or into memory outside the storage. I want both cases to fail the consistency assertion, so EAssertionFailed is thrown and the list keeps exactly {1, 7}. The single-index Delete needs its own bounds: an index of -1, or one equal to the count, should be a no-op. On an empty list, Delete(0) must leave the count at 0 rather than pushing it negative. Deleting the last point is the boundary worth checking too. A following AddChartValue has to land in the freed slot, giving {1, 2, 4}.

The ordered-add case is subtler. SetCount can move the count past the real storage, and RecalcStats later clamps it. An ascending add looks at the last value to decide where to insert, and it probably indexes by the count without bounding it by the storage. I would bound that read, not forbid the oversized count, because other code relies on SetCount as it is. The test sets XValues to loAscending, fills {1, 2}, then sets the count to 1001. Adding 5 should return 1001 and leave the count at 1002. The address sanitizer is what really catches a read past the storage.